The Cartesian USRBIN loader accepts files it should refuse. Extra values after the last bin are quietly dropped. A header whose bin count does not match its range and bin width is loaded anyway, so every row lands in the wrong place. A file that is one value short fails, but it shows only a warning icon, so a script cannot tell the load failed.

Wanted: a failed load shows an error icon. Too many values, or a bin count that disagrees with the range and width, is refused with a clear message that names the problem. A following binning or a percentage-error block still ends the data cleanly. Counts that agree within the printed digits are still accepted.

Today the reader fills the bins in order and treats anything after the last bin as surplus, up to the next header. That is why the old test gave the first binning three values and expected the third to be dropped. With the next binning's leading "1" counted as a surplus value too, the file loaded without complaint. Surplus data is exactly what a file with a wrong header looks like, though, so ignoring it hides the real fault. The short-data case already fails with the monkeys message, yet its box carries the "warning" icon. That does not match a load that returned false.

The first fix is to decide what may legitimately follow the data block. The first is the next binning: its carriage-control "1" and the "Cartesian binning n." header line. The second is the "Percentage errors follow in a matrix" line and its values. Both must end the data with no message, which a test can check by asserting MessageTexts() is empty after loading the error-block file. Any other numeric value past the announced bin count becomes a failure. Its message states the surplus and the header's count: "The data block holds 1 values more than the 2 bins that the header announces.", shown with the "error" icon. The missing-value failure switches to "error" as well, so every failed load reads the same way.

The deeper cause of misaligned grids is the header itself. A line like "X coordinate: from -85 to 85 cm, 9 bins (17 cm wide)" is self-contradictory, because 170 / 17 gives 10. Filling nine columns from data written for ten shifts every row. I want the loader to check each coordinate line's count against (to - from) / width. It should refuse the file before any grid is allocated, so m_Grid.m_Voxels stays empty. It should log the offending header line verbatim together with the announced and computed counts. Quoting the line lets a user find it in the file at once.

The check must not be naive. Values are printed with limited digits: 10 / 3 appears as 3.3333E+00, and a hand-edited header might write 0.33 with only two decimals. A strict equality, or truncating the ratio, would reject honest files. Truncation is already known to turn 10 / 0.1 into 99. So the comparison has to allow the rounding error that the printed precision implies, taken from the width as written rather than a fixed epsilon. The thirds test, 3 bins of 3.3333E+00 over 10 and 3 bins of 0.33 over 1.0, must load. The 9-versus-10 case must not.

The cylindrical readers share the same header parsing, so the ring-count check probably belongs in the common code. The R-Z tests expect the same logged wording, and they expect a zero width to be named by its line rather than producing a vague record-count warning. I should check that the old half-bin tolerance in the radial mapping does not now produce a second message for the same fault.

The tests should fix several things. The two-binning and error-block files load without surplus complaints. Three values for two bins fail with the exact surplus text and the error icon. The mismatched header is refused with its logged line and an empty grid. Headers that agree only to their printed digits are still accepted.